Both help screens, the console player's and the screensaver's, unpack the candidate-directory list by hand into a program directory and an optional user directory before building the closing help paragraph. The paragraph should take the folder list directly, so the two callers stop repeating fragile front()/size() logic.

Today data_places_paragraph takes the program directory and an optional user directory. Both mains call candidate_directories, then pass places.front() and places.size() > 1 ? std::optional(places[1]) : std::nullopt. That duplicates the translation in two places. It also calls front() on a vector that might be empty. I could keep the signature and add a helper for the callers. Taking a std::span<const std::filesystem::path> is simpler, though: it accepts the vector as candidate_directories gives it, with the program's own folder first.

Inside, an empty span falls back to "." for the program directory. Fewer than two entries gives the "saves a screenshot there" ending. Otherwise places[1] is named with the "first of these two" ending. Extra entries beyond two are ignored. The header comment, both mains, and the tests all need updating, the tests to build vectors. The tests should keep pinning the exact text for the one-folder and two-folder cases.